The open dialog accepts only the program's own comma-text address file. Users want to open CSV files saved by a spreadsheet, in either Shift-JIS or UTF-8, and have the dialog remember which type they chose last. Today a UTF-8 file read as Shift-JIS quietly turns into garbled cells, and no one is told.

Today openAddressFile takes a bare path from the prompt and calls importAddressFile(path). That reads the file and hands the content to addresses_->importContent with no format, so every file is read as the plain address format. I am adding an overload, importAddressFile(path, addresses::FileFormat). The one-argument form stays for existing callers and falls back to settings_->openFileType(). The dialog's selected filter carries the type back, and the main window saves it through setOpenFileType. That is why this header now includes address_grid.h for FileFormat.

The UTF-8 check happens here, not in the grid. When the chosen format is not SheetUtf8 and looksLikeUtf8 fires, I ask whether to read the file as UTF-8 instead. The import returns an ImportReport, and any rows whose characters had to be replaced get reported after the preview redraws. Tests should cover both answers to the UTF-8 question, the fallback when no type is given, and the replaced-rows message.